When a calculator is killed outright, its lock on the shared kept console stays behind. The next start should take that console over cleanly: it should claim the lock as its own, and it should still exit normally and keep the console when asked to end soon after starting. That request can come before the window is up. This matters because one crash must not leave the shared console stuck, and a quick shutdown must not lose what was kept.

Today `CloseOnEndSignals` does everything at once. It makes the pipe, installs the `OnEndSignal` handlers for `END_SIGNALS`, and hooks a `QSocketNotifier` to the dialog. It only runs after `SetDialogColors`, the random seed and the `CCalcDlg` construction. Until then, a terminate keeps its default action. The process dies by the signal instead of returning 0, the window is never closed through its close button, so the console is not kept, and the lock is probably left behind again. A start that takes over a stale lock likely writes its pid into the lock somewhere in that early stretch. A terminate sent right after that then lands in the unguarded window.

I split the function into two. `CatchEndSignals` runs right after the single-instance check. It makes the nonblocking pipe, installs the handlers and returns the read end, or -1 when `pipe2` fails. `CloseOnEndSignals(window, nPipe)` then attaches the notifier. An early byte just waits in the pipe. The notifier should see the pipe as readable once the event loop runs, so the window still closes and `quit` follows. With -1, nothing is attached and the signals keep their default action, as before.

I extend the two-session test. It kills one instance while it holds the lock and checks that the lock survives. It then starts the next instance and waits until the lock begins with that instance's pid followed by a newline. It terminates that instance and expects exit code 0 and no "Pelmorix" on stderr. Finally it checks that the kept file still contains the earlier session.